Stopping is signalled today by a shared atomic flag that workers poll. A waiting session, prober or search only sees a stop at its next periodic check, or at the next timeout. Stop requests should wake a blocked wait at once, and every stop path should use one signal instead of each having its own flag.

The pair-session interface takes a `const std::atomic<bool>&` for stop requests. I am moving it to `std::stop_token`, because a stop callback can wake a blocked wait and a polled flag cannot. In this test double, `ScriptedSession::Run` folds the flag into `halted` along with `probe_->aborted`, and `stopped` ignores both when `script_.ignoreStop` is set. I only swap the source: `stop.stop_requested()` replaces `stopRequested.load()`. I take the token by value, as the override signature requires. `probe_->aborted` stays a plain atomic, since `Abort` is a separate path. I add `<stop_token>` here.

The base class and every override have to change in the same step, or nothing compiles. That covers the paced bench session and `LocalSession`, whose helpers take `const std::stop_token&`. Callers that own the thread then pass a `jthread`'s token or a `stop_source`'s token. Tests should still check three things. The gate loop ends on a stop. `ignoreStop` keeps the script running after a stop. Abort alone ends the run when no stop was requested.